The headless-run, replay and CLI test files each define their own copy of the same fixture, which makes a per-test temporary directory and writes files into it. Keeping three copies in step is error-prone. The tests should share a single fixture instead, and their behaviour should stay the same.

Today the HeadlessOutput fixture builds a path under the system temp directory. The path joins a prefix, the process id from getpid() and the current test name. SetUp creates that directory, TearDown removes it recursively, and write() dumps a string into a file there in binary mode and returns its path. ReplayFile has the same body with a different prefix. Cli has it too, plus its own helpers. I am moving this into a shared kovatest::TempDirTest in support/temp_dir.h. HeadlessOutput and ReplayFile become aliases of it, and Cli derives from it. Aliasing is better than subclassing where nothing is added, and the tests still use dir and write() unchanged.

The per-file prefixes go away. The shared naming presumably still needs pid plus test name so that parallel runs and different tests don't collide, and I need to check that the shared header does that. With getpid now in the shared header, this file and the replay file can drop unistd.h. Cli still includes it. The existing tests are enough coverage. They should pass unchanged, and each test's directory should be gone afterwards.